The indexing command settles the store's real path and makes its folder and lock file before it knows whether the store is Orvanta's own. So a refused run can leave folders and files behind. A path that reaches the application's store through a linked folder whose lower folders do not exist yet is not recognised as that store. Nothing stops a run from indexing into another profile's Orvanta store, which would wipe the records of the folder granted there. Store paths should be resolved and recognised without creating anything, and only a store Orvanta itself marked should count as an application store.

Today, for a folder not made yet, realStoreFile gives the path as written, made absolute. That is fine for a plain spelling like "new/folder/../index.sqlite". It breaks when an existing part of the path is a link: "linked-folder/new/deeper" (probably a link to "stores") stays unresolved, and isSameStoreFile cannot match it against the store under "stores". Because runIndexCommand decides intoApplicationStore only after it settles and makes the store, the check comes too late to keep a refused run from leaving things behind. I want realStoreFile to resolve the deepest existing prefix through its links and normalise the rest lexically, including "other/..", without making any folder. The command can then compare spellings up front. It keeps a second check after the folders exist, for spellings that name the application's store only then, such as another mount of the same folder.

For the other-profile case, comparing against applicationStoreLocation is not enough, since another user's or home's store has a different path. Rather than guessing from file names, I mark the store by what Orvanta alone writes. The metadata key set when the default tags go in appears only on the application's own store. The new isApplicationStore opens the file read-only, so looking creates nothing, and reports whether that key is present.

The tests should pin down several things. Both link spellings resolve to "stores/new/deeper/index.sqlite" and match it, "linked-folder/new/index.sqlite" does not match, and "stores/new" is never made. A storage opened on an explicit storeFile is not marked, checked before start() and the default tags check (Work, Home, Opensource). The store opened as the application's own, Orvanta.sqlite under storeFolder_, is marked. A file that is not a database gives false, and so does a missing file, which must still not exist afterwards. The index command tests separately check that refused stores leave the folder exactly as it was.